Several places repeat the same work: pick out a step's parameter objects whose names contain certain words, then overwrite one or more keys in each object's parameter map. The copies have already drifted, since a missing object is handled differently from place to place. One shared behaviour is wanted.

Today VoxelView::writeParameter walks the step's parameter object names and keeps those that contain every part in slNameParts. It looks each one up through ObjectRoot and uses MOLDENA_ASSERT on a missing object. It then copies the map, sets sKey, writes the map back, and counts how many it wrote. The depth-scale, histogram and import helpers repeat the same filter-and-write steps, and the preset bevel writer repeats the write. Some of them assert, while two call throwAssertionFailure with a caller-supplied message. I move the name matching into the imaging step, since that is where the name list lives. It takes the list of words plus an assertion message and always throws on a listed name with no object. The read-modify-write of the map goes onto ParameterObject as a small setter over key/value pairs, so every caller gets the same behaviour.

For writeParameter, the count becomes the size of the found set. Each found object is written once, so the value is unchanged. An empty word list still matches every name, because all_of over nothing is true, just as the old loop was. One thing does change: a missing object now throws with "pParameter" instead of passing through MOLDENA_ASSERT. A test should pin down multi-word matching, the returned count, that other keys in the map are preserved, and the throw for a listed name without an object.